The room diagram, building diagram and hydraulics windows each build their own export and print buttons. Each also wires the clicks to the chart and sets the button labels itself. That code is duplicated three times, so a fix to export or print behaviour has to be repeated by hand in every window. Export and print should behave identically everywhere and be maintained in one place.

Today HydraulicWindow holds two raw QPushButton pointers, export_ and print_. It creates them in the constructor and connects their clicks to chart_->exportChart and chart_->printChart, passing a caption built from DesignViewCaption and a default file name built from the project name. In applyLanguage it sets their texts from ExportButtonText and PrintButtonText. RoomDiagramWindow and BuildingDiagramWindow do the same with only the caption and file name changed. The variable part is just that pair of names, so I want the chart widget to create both buttons, wire them up and label them. Each window then only supplies a callback that takes the Language and returns the caption and file name. Using a callback rather than fixed strings keeps the caption following a language switch and the project name at click time.

The header then holds a single ChartButtons value instead of two pointers. It needs DiagramChartWidget.h included in place of the forward declarations of DiagramChartWidget and QPushButton. The hydraulics layout still places both buttons in its own QHBoxLayout. RoomDiagramWindow's exportButton() and printButton() accessors must keep returning the same buttons. A test should click export in each window and check the suggested file name, for example Hydraulik- plus the project name plus .png. It should also check that the button labels change when the language changes.